The full multigrid solve allocates and fills a whole volume just to hold a constant 0.0001 at every voxel. For large volumes that wastes memory on data that carries one number, and it can push the solver into an out-of-memory failure. The results should stay bit-for-bit identical.

Right now fullmultigrid allocates `a` with volume_buffer(n) next to `u` and `scratch`, writes 0.0001 into all n entries, and passes it to fmg with c = 2. So the memory reported on failure is 2 * n + s, and a full n of it exists only to repeat a single value. I plan to give the solver a uniform-a entry point, fmg_uniform, that takes the scalar directly. The smoother, relax_plain_body, can then read a[0] with a step of zero instead of a + row. I'd rather do that than shrink the array or wrap it, because the division still uses the same a0 + d. That keeps the arithmetic, and so the bits, unchanged.

On failure the report becomes n + s. Every level of the solve has to honour the single value. That covers the plain and split smoothers, the restriction of a to coarser grids, and anywhere else a is indexed, and each still needs a look. A test should run over odd and even nx, with mu both zero and nonzero. It should compare fmg_uniform against the reference fmg given an array of 0.0001 and expect no bit to differ.